After a KeySet is moved, as when the ledger's table of destinations moves its sets, the moved-from set is left holding the old slot pointer, size and count while the memory now belongs to the new owner. Touching it again reads or writes another set's slots. A moved-from set should instead be a genuinely empty set that accepts keys again, with no memory shared with the set it was moved into.

The move constructor and move assignment are defaulted. `m_block` hands its memory over, but `m_slots` is a raw pointer and is simply copied, and so are `m_size`, `m_count` and `m_hasEmptyKey`. Both sets then index the same slots, and only one of them owns them. I will write the move by hand. It takes `m_block` and, through `std::exchange`, leaves the source with null slots, size 0, count 0 and no empty key. I could call `Clear()` on the source instead, but that allocates `kInitialSlots`. That would cost memory for every moved-from set, and an allocation does not sit comfortably inside a noexcept move.

A size of zero then has to be valid. `Prefetch` computes `m_size - 1` as a mask and indexes `m_slots`, so it must do nothing when the size is 0. Growth doubles `oldSize`, and double zero is still zero, so the new size has to be at least `kInitialSlots`. The rehash loop over an old size of 0 copies nothing. I still need to check that `Insert`'s load check grows the table when both size and count are 0 before it probes. `Clear()` reallocates, so it already works from this state. The test should move a set and then insert into the moved-from one. The first insert of a key must return true and a second insert of that key false, and the moved-to set must keep every key.